The damage test fixture works out which folder each folder and entry is filed in by walking the folder tree through the data layer, starting at the three category folders. That is a second, separate reading of the box. It can disagree with the content snapshot the test compares against, and it may miss records the walk never reaches. Those records then never get the bytes of their folder's record counted as bytes they depend on. Every folder and entry in the snapshot should get that dependency, taken from what the box shows.

After compacting, the fixture calls Filed, which calls GetFolderList from folders 1, 2 and 3 outward. For every folder it reaches, it collects web, bank and note entries into FFolderOf. The constructor then copies each folder record's range onto every ref mapped there. The snapshot FOriginal, which the test compares against, comes from ReadContent. So the dependency list and the compared content come from two different readings. Any folder or entry outside the walk, probably one whose parent is not reachable from a category folder, shows up in FOriginal but gets no dependency on its folder's bytes.

The content already names the folder first: "P|name" for a folder and "|F|..." for an entry. I can read the number straight from each FOriginal value instead. I skip a leading '|' and let std::stoi take the digits up to the next '|'. Attachment refs ("attach:") start with their owner, not a folder, so I skip them. This lets me drop Filed, the FFolderOf member and the extra data-layer calls while the database is open. A category folder whose parent reads 0 matches no "folder:0" range, so nothing is added for it, which is right. If the content ever stops starting with a number, std::stoi throws and the fixture fails loudly rather than quietly attributing nothing. I keep a copy of the direct ranges before appending, so that appended entries are not matched again.

Tests should show that damaging a folder's record is charged to every folder and entry filed in it, as the snapshot reports them. They should also show that attachments still depend only on their own ranges. The comment above the loop should state the content forms the parse relies on.